WholeSecondsBetween breaks when either time falls in the earliest second the clock can represent, for example the clock's minimum time. In that case an internal step overflows instead of giving the count of whole seconds between the two times. Callers pass extreme times, such as sentinels or clamped values, so the function should give the correct truncated whole-second difference for any pair of representable times, including the lowest ones.

Right now WholeSecondsBetween takes floor<seconds> of each time_since_epoch and then subtracts that seconds value from the original nanosecond duration to get the fraction. The subtraction converts the floored seconds back into nanoseconds. For a time in the clock's earliest second, the floor lands on a second below anything the nanosecond count can hold, so the conversion overflows. That conversion happens before the careful whole/part split can help. The fix is to split the raw count instead: divide by one billion for whole seconds and keep the remainder for the nanoseconds. When the remainder is negative, add one billion to it and subtract one from the whole seconds. This gives the same floor semantics with no trip back through nanoseconds. I keep floor rather than switching to a truncating cast. The sign fix-up at the end assumes each fraction lies in [0, 1e9), so the difference of the fractions stays within one second. With truncation, fractions of opposite sign could differ by almost two seconds, and the single ±1 adjustment would then be wrong.

Working on count() directly only holds if Time's duration is nanoseconds, so I add a static_assert for that. I also need type_traits and utility. Differences of whole seconds and of the sub-second parts cannot overflow. Tests should cover min against max and min against the epoch. They should also cover two times inside the earliest second, negative non-integral times on each side of a whole second, and symmetric results when the arguments are swapped.